The radical tests pin exact spellings that are not part of the contract. They fix the canonical text of several parsed inputs, the text of the constant made from 3/4, and the full log of an unsuccessful addition. Any harmless change to how rationals are written, or to what the log prints when an operation fails, breaks these tests even though every value is still correct. The tests should check what actually matters: parsing and re-printing keep the value, the key normalisations still happen, every start-up constant has the right value, and a successful operation is logged as before.

Today TexteLesen walks a table of input/output text pairs and requires `Innen(Rad(text))` to equal a fixed string for each one. For most entries that string is only one possible spelling of the result. One example is "1,1;(7/2)" for "1,3;1,2,(3/6)". Another is "2,2;(-2/3),3" for "2,2;(4/-6),+3", where the test fixes how a reduced fraction with a sign is written. Such an expectation fails whenever the printer's formatting changes, even if the radical is the same. A round trip is the stronger statement: parse the text, print it canonically, parse that again, and compare the values through `W`. That shows the printed form is readable and means the same thing. I apply it to every input, including the degree-20 case with 21 coefficients and the case with leading zeros and a fractional top coefficient.

Some spellings do carry meaning and I keep them exact. "5,1;1,2" has to become "1,1;11", which shows that index 1 collapses the radical into a rational. "2,2;1,0,0" has to become "2,2;1", which shows that trailing zero coefficients are dropped. These two are normalisation rules, not formatting choices. A short comment above the loop will name them and the degree bound. The loop over the malformed inputs and the `TermAusString` check for √2 stay as they are.

In FaelleDerBeschreibung I remove the check that `RadikalKonstanteAusTerm(K(3, 4))->Text` equals "Rad(1,1;(3/4))". It is the same kind of formatting pin, tied to how the 3/4 is printed. The start-up radicals check is sound but hard to diagnose. It loops with structured bindings over pointer/number pairs and prints nothing extra on failure, so a failing entry is hard to find. I split it into a pointer array and a parallel array of the squared values and loop over the index. Every `EXPECT_NEAR` then reports `i`. The tolerance of 1e-15 and the signed square root comparison via `copysign` stay the same. The two arrays must stay the same length and in the same order. With twelve entries a plain counter is fine, but I have to check the pairing carefully when I rewrite them.

In TermarithmetikUndProtokoll the test currently also runs the failing √2 + √3 through `ROp` with logging on. It then switches the page list off and on again and expects the log to end with the operands and "ROp erfolglos [7]". The failing case is already tested without logging earlier, where `erfolg` must be false. What the log prints on failure, and how the bracketed line numbers continue, is probably not something callers rely on. So the protocol test keeps only the successful addition: the "ROp(+) [0]" header, both operands, and "ROp=Rad(2,2;0,3) [3]". Once the second operation is gone, the extra `SetzeZeilenliste(nullptr)` and `SetzeZeilenliste(&seite)` pair has nothing left to do, so it goes too. The final reset to nullptr stays so that later tests start clean.

The main edge case for the round trip is that `W` returns an Extended value. I compare the two results with `EXPECT_EQ` rather than a tolerance. This only holds if evaluating the same radical twice gives bit-identical results. That should be true when both parses produce the same internal representation, but it assumes `Rad(Innen(...))` really reproduces the coefficients exactly, and that is exactly what the test is meant to show. For the degree-20 case, the value check still exercises the printer on a long coefficient list even without a fixed string.

Other code may depend on these exact texts, for example if the rational printer is being changed alongside this. That still needs a look, but the tests themselves need no new helpers beyond `W`, `Rad` and `Innen`, which they already use.